After an exit request has stopped the hand's I/O thread, later operations such as Open or another exit request hang waiting on a thread that no longer exists. They should return at once, send nothing to the port, and leave the hand not busy.

Today Request decides whether an I/O thread exists only by checking thread.joinable(). After RequestExit, IoThreadMain returns, but the std::thread object is still joinable until someone joins it. So a later request sets the signal and waits for a thread that has already gone, and nothing ever completes it. The thread already records its end in threadState->ended under threadState->mutex. I'll read that flag, under the lock, in a small helper that first checks joinable and then checks ended. Request uses the helper instead of the bare joinable test. Joining the thread inside Request is not an option, because the stop logic in StopThread probably owns the join. Polling signals would be worse.

There's an ordering race. The thread currently signals doneSignal before it sets ended, so a caller that returns from the exit request can see ended still false. I'll move the ended/notify block ahead of requestSignal.Reset and doneSignal.Set in IoThreadMain. The header needs the declaration. A test should check that after a RequestExit, both Open("G") and a second RequestExit return 0 quickly, IsBusy is false, and the peer receives nothing.